The console's transcript log writes the server's rcon password in plain text. When the server reports the rconPassword variable, whether answering a query or listing it in cvarlist, the value goes into the day's log file. It does the same when someone types a command that sets the password. The transcript should keep every line but replace the password's value with a mask, whether the line is written at once or queued. Lines that only name the password, such as refusals, the bare query and other variables, must stay whole so the log remains useful for diagnosis.

The transcript log writes what passes through the console to a file per day. Each line is stamped with its time, and typed commands carry a leading ']'. Server text comes in through addText, which splits multi-line text, or through queueText, which holds lines until writeQueued runs at the next turn. Commands come in through addCommand. As far as I can tell, none of these paths changes the content of a line. So whatever the server prints about rconPassword, and whatever the user types to set it, probably lands in the file exactly as it was.

I want the masking inside the transcript log itself, applied to each line just before it is written. Doing it in every caller would be easy to miss on one path. Direct text, queued text and commands all have to be covered, and the queued path is the likeliest to be forgotten. I considered dropping such lines altogether, but the log promises to lose nothing. A masked line still records that the password was shown or set, which is worth keeping.

Masking every line that mentions rconpassword would be too blunt. "Bad rconpassword." and "No rconpassword set on the server." are what someone reads when rcon fails, so they must stay intact. I will match the actual shapes instead. The first is the server's answer, with the name in quotes followed by is: and a default. There the whole tail is replaced, because the default could echo the value too. The second is the cvarlist row, where leading spaces are kept, then the name, then the masked value. On the command side, the name is matched regardless of letter case, either directly or after set or seta. The value after it is masked even when it is quoted and holds spaces. A bare "rconpassword" only asks for the value, so it stays as it is. A different variable such as g_password is left untouched, since this work is limited to the rcon password.

Multi-line text needs care. Only the matching line inside a block is masked, and the lines around it and their order stay the same. The command path still adds its ']' prefix before the masked text. The letter case of the name as typed is kept, so "RconPassword" logs as "]RconPassword ********".

The test should be data-driven, one row per shape. Command rows go through addCommand and compare the single logged line. Text rows go through addText with the line between a "before" and an "after" line, and then again through queueText and writeQueued. The expected file is compared whole, so the neighbouring lines, timestamps and order are pinned down along with the mask.